In the tray icon's command menu, "Settings..." and "About..." are greyed out. A second start from the browser that asks for the settings window also gets nothing. Users should be able to open the options window on the right page from either path.

Right now command_menu builds the Settings and About rows as disabled. On_menu has no case for ID_SETTINGS or ID_ABOUT. RavenquillApp::open_option_window(page) only reports "option-window <page> unavailable" and opens nothing. The instance request for the settings window goes through that same function, so the browser path is a stub too. I'll make open_option_window real. It creates a single Tray_Windows::OptionWnd when none exists, selects the requested page (10003 for settings, 10023 for about), and shows and initialises the window the first time. If the window is already up, it raises it instead. The menu handler and the instance request then share one path rather than two.

The app holds a raw pointer. The window's on_closed callback clears that pointer, so a closed window is never reused. OnExit has to destroy any window still open. I also report "option-window closed" and "option-window applied" so tests can observe those events. The tray tests should expect both items enabled and the plain "option-window 10003" line, with no "unavailable" suffix.